The table setup test checks the auto-play stamp only by requiring more than 1000 red pixels on the back frame. Any red blob passes, even a stray red element or a wrongly placed or partly drawn stamp. The test should confirm that the whole stamp picture, and only it, accounts for the red on the table.

Right now TheTableAfterSetUp counts pixels matching 0xFF0000 (tolerance 1) across the 753×700 back frame and only asserts the count is above 1000. That bound is arbitrary. It would still pass if the stamp were clipped, drawn twice, or joined by some other red element. A better check ties the expected count to the stamp's own picture: walk the 120×60 art through StampArt, count cells equal to kArtRed, and require an exact match with the frame count.

An exact count needs two things. StampArt and kArtRed must be reachable from this test, probably as a helper that generates the stamp image the scene draws, so I need to confirm that. Nothing else on the table may land within the red tolerance. The start button's interior is reddish (red channel above 0x80), so I should check that it never hits pure 0xFF0000 within the tolerance. If it does, exact equality fails for a reason unrelated to the stamp.